When a stream is traced, its close attribute is replaced by a wrapper object. Calling inspect.signature on that attribute does not give what an untraced stream's bound close method gives. Tools that introspect callables, such as IDEs, documentation generators and argument validators, therefore see a different shape for traced streams. Calling inspect.signature(stream.close) should give the class's own close() signature as a bound method shows it, without the leading self parameter.

The closer wrapper already imitates a bound method through getset entries: __doc__ comes from closer_doc, and __name__ and __qualname__ both return "close". There is no __signature__, so inspect has to work out a signature from the wrapper object itself. That probably yields something generic or an error, not the class's close() parameters. I'll add a __signature__ getter. When the Closer has no kind, it returns None, which makes inspect fall back to its normal logic. Otherwise it looks up close on the kind and runs inspect.signature on that unbound function. It takes the parameter list with the first entry sliced off, which is self, and calls signature.replace(parameters=...) with that list. Building the result this way keeps annotations and defaults exactly as they are on the class, so I don't need to rebuild a Signature by hand.

This goes through the existing guarded and checked helpers, so any Python error propagates as an exception. The name lookup uses the same g_close interned string the rest of the wrapper probably uses. Slicing from 1 on an empty parameter list still gives an empty list, so a close() that takes no parameters does not crash. A test should check that inspect.signature on a traced stream's close equals the one on an untraced stream's close, including a close with extra keyword parameters. It should also cover the path where kind is absent.